The player list and settings that log parsing reads are process-wide globals. Tests and sessions therefore can't keep separate state per server, and a test must install and restore that global state. Each server should own its own player list and settings, and tests should work against a given server.

Right now the FTP session fixture builds test::TCurrentPlayers from just a name/number list, before server_info_ even exists. That only works because the players helper writes into a single global slot that the parser reads. Other fixtures rely on the same global pattern. The log parser test calls WithCurrentList to clear the list, and the config helpers call SetConfig. Now that the current list lives on TMohaaServerInfo (the parser test reaches it as server_.players) and settings are reached through the server, the helper has to be handed the server it fills.

In the fixture this is mostly ordering. C++ initialises members in declaration order. players_ takes server_info_ by reference, so it has to be declared after server_info_, or it would write into an object that isn't constructed yet. I'm moving the declaration below server_info_, as in the SSH, log buffer and parser tests. It is probably also worth checking that players_ is destroyed before server_info_, so the scope guard can clear the list while the server is still alive. The existing kill-event tests should still see Alice and Bob resolved to 3 and 2 through this server.